Three places filter a name list down to its checked entries, each with its own loop: the setup wizard's save, committing the options dialog, and building the standard cache. The wizard version differs from the others. The list should report its checked names itself so all three callers share one filtering rule.

Today `SetupWizardFlow::save` opens an update on `state_.StandardFiles` and clears it. It then walks `items` by index, appends each checked name as checked, and closes the update. `OptionsSession::dropUncheckedFiles` and `buildStandardCache` repeat the same index loop. The options one collects into a vector and calls `assign`. The cache one appends straight into a fresh `AppState`. I'd rather give `NameList` one query that returns the checked names in order, beside `names()` and `checkedCount()`, and have every caller pass its result to `assign(..., true)`. That drops the helper in `OptionsSession` and its `<vector>` include.

One thing still needs a look. The wizard currently brackets its rebuild with `beginUpdate`/`endUpdate`, so I must confirm that `assign` gives listeners an equivalent single change. In the options commit the list is rebuilt from its own contents. That is fine because the query returns a copy before `assign` runs.

Tests should cover:
- original order is kept;
- unchecked entries are dropped;
- every kept entry comes out checked;
- an all-unchecked list ends up empty.